Every built-in spec condition that only tests switches is still evaluated in full, even when no switch on the command line could begin like any of its atoms. Conditions are handled for every spec on every run, so this repeats matching work that cannot succeed. When no switch in the table starts the way any of a condition's atoms does, the condition should be skipped at once and yield nothing. Output must stay the same.

The switch file already keeps a cached summary of the switch table in first_bytes_of_switches: a bitmap of first bytes, a hashed bitmap of first pairs, and a lengths mask. It is rebuilt by remake_first_bytes whenever the table pointer, count or generation changes, but only some_switch_may_begin_with consults it, and it does so one atom at a time. I want a cheaper whole-condition test. The build gives each plain condition (switch atoms only, no negation, no otherwise) a byte_marks and a pair_marks word, 32 bits each, taken from first_byte_mark and first_pair_mark of its atoms. If the table also keeps the OR of those same marks over every switch text, then one AND per word tells whether any switch could match. A zero result means nothing can match. A nonzero result only means a match is possible, so the full test still runs.

I add byte_marks and pair_marks to switch_first_bytes and fill them in the loop that already walks the table. The staleness check moves into a current_first_bytes helper, which some_switch_may_begin_with and the new some_switch_has_mark both call, so the rebuild condition lives in one place. Atoms for the separate forms of -D and -U get only a byte mark because their second byte is not fixed. handle_condition skips to the condition's end only when its marks are nonzero. A test should check that the built marks match what recomputing them from the atoms gives, and that at least one condition is marked.